The main window's bottom panel is only an empty strip whose height is set once from the saved remote-control width. The remote-control panel is not in the window: there are no gas or petrol requests from it, and its size plays no part in sizing or fitting the dashboard. The dashboard also never shows the gas-level status or the name texts that follow the ECU's configuration, including the consumption unit. I want the remote-control panel in the bottom panel with the window following its width, and the dashboard showing these level and configuration texts.

Today TForm_GEN owns a static bottomPanelHeight(rcWidth) that returns the width over 1.04, at least 1. buildLayout uses it once to fix Panel_Bottom's height from sts.RC_Width. After that the height never changes. currentSizes records only the page viewport and the bottom panel. fitGeometry knows nothing of a remote-control box. refreshDashboard fills connection, gas operation and accent, but nothing about the level sensor. AppCore now carries a RemoteControl, a LevelSensor, a DataLog and ConfigDisplays, so the window has to use them.

I'll create a RemoteControlWidget as a child of Panel_Bottom, built on core.remote with the settings and colours. Because of that parent, Panel_Bottom must already exist when the constructor reaches that point, so I need to check the order there. The widget needs two things from the form. The first is offerContext: the active layout set and how far the objects on page 0 reach, right and bottom, skipping empty entries. The second is onWidthChanged, which resizes the bottom panel. The height rule moves out of the form into shared code, probably beside windowSizes, so the fitting code and the form compute it the same way. The form keeps the clamp to at least 1 and the int conversion at each call that sets Panel_Bottom's height. After a resize I activate Panel's layout so the new height takes effect at once and doesn't wait for the next layout pass. The remote itself is built in completeStartup from RC_Width. That is once the window is up, not during construction.

Sizing must take the remote into account. currentSizes goes through windowSizes with the remote's width, or 0 when it is not shown. fitGeometry adds a remoteControl box, its width by the derived height, only when the remote is shown. A hidden panel must not reserve space in either path, and that matters when the window is shown before the remote is built.

For the names, AppCore reports labels through onNameLabels after each configuration answer. I'll handle them in one method. It first sets the per-100-km unit on the dashboard, so that objects built later, such as a layout loaded while connected, carry the right unit, and then writes each label text. A freshly built dashboard loses those texts, so the same method must run after every build. That means in showEvent and again in resetToDefault, using configDisplays.labels(). setNameText already ignores missing labels and unchanged text, so repeated calls cost little. The destructor must clear onNameLabels next to onLiveData, before the dashboard is reset, or a late configuration answer would reach a destroyed widget.

In refreshDashboard I pass levelValid from LevelAvailable(). Only when it is false do I add the software level text, which depends on gas operation. The GAS and PET buttons become public handlers that ask core.remote for gas or petrol. A public accessor exposes the widget.

Tests should pin down the following. Panel_Bottom's height follows a width change from the remote, with a floor of 1. currentSizes and fitGeometry include the remote's dimensions only while it is shown. The offer's extents come from page-0 objects only. Name texts and the unit survive a resetToDefault. When the level is not available the dashboard input carries the status text, and when it is available it does not. Clearing the callback in the destructor should also be covered: an onNameLabels after teardown must do nothing.